The field passes (reveal, stabilisation, echo capture, output copy, mask fields) bind framebuffers and textures through scoped helpers that do not know what the rest of the frame has already bound. Binding state should be tracked per frame and shared across passes, so that passes restore and reset consistently.

Right now RevealField::run opens its scoped helpers with only the target: RestoringFramebuffer takes the older target's framebuffer, and ResettingTexture takes a unit and a texture id. The helpers have no shared record of what is bound during the frame, so each pass works in isolation. I want the passes to carry a per-frame binding record, kit::FrameBindings, and hand it to every scoped framebuffer and texture binding. The parameter goes first, ahead of the quad, and the same order is used in the Stabilisation, EchoHistory, OutputCopy and mask-field signatures so the callers look alike.

This header needs to include kit/FrameBindings.h and change the run declaration. The caller that runs the reveal pass still needs a look: it has to pass the frame's bindings object through, and it should be the same object the other passes get. In ensurePair, the pair setup happens outside any frame, so it uses RestoringBothFramebuffers and not the per-frame helper. A test should check that after run the framebuffer and texture units are back to what was recorded before it, and that the flip and warm-up still count down as they do now.